When a download's records are appended to the data file but the terminal's clearing of them is never confirmed, the next download brings the same records again and they are appended twice. Records already stored from a download whose clearing wasn't confirmed should not be added again, and the user should be told how many were skipped.

Today RecordOutput::open decides between writing straight to a device or pipe through m_file and going through OnceFile with its side file. commit() hands the lines over and stops there. OnceFile is gaining a record of the last appended lines, kept until the terminal's clearing is confirmed, and a settle() that drops that record. So RecordOutput needs its own settle() that the fetch code can call once clearing is done, or once records are kept on the terminal on purpose. It also needs repeated() so the caller can report what was skipped.

A direct device output has no side file and nothing to settle, so settle() must succeed there. I remember which path open() took in m_throughSideFile rather than asking m_once.isOpen(), because the once file may already be closed after commit. A failure goes through failOnce() as commit does. A test should check that settle() on a pipe returns true and touches no files. A second test should check that a failed settle surfaces the error and the caller sets Exit::System.